A window's rectangle asked for right after the program maximizes or moves it still comes back as the old size. The query should return the geometry the program just set, at once and on the same thread, so shapes built from it match.

Today GetWindowRect, GetClientRect and GetWindowPlacement only check that the window exists, then ask the backend for its geometry. A Maximize set through SetProp is probably held as a pending change on the Window and only reaches the display later, perhaps when the thread waits again in Accept. A thread that maximizes and then asks at once gets the pre-maximize rectangle. In the desktop test, the "now" report only comes after a later event, which hides this. I could make the backend read the pending state itself, but the program-side Window already knows what it has not yet shown. The simpler fix is for each query to flush that window's pending changes first, through a small helper that returns false when the window is gone, so existing lookups keep their failure path.

GetWindowPlacement still needs the Window pointer for maximized(), so I keep that lookup and add the flush alongside it. In the desktop test, the kMaximize handler should report right after SetProp and expect "maximized 1 0,0 1016x741 of 1024x768", the same as the later "now" line. A Qt test should also check that GetWindowRect called right after Set(Maximize) matches the top widget's frameGeometry once it has settled. On a bare X server with no window manager, frame offsets differ, so the backend's framing assumption probably needs checking too.